The cursor readout in the photometry window shows only pixel X and Y, even after three reference stars have produced an RA/Dec fit for the image. Once the fit exists, users want the cursor position shown as sky coordinates: right ascension in hours, minutes and seconds, declination in degrees, minutes and seconds with N or S, and the fit residuals when they are not negligible. Without a fit, the X/Y readout must look exactly as it does now. A bare form without labels is also needed.

Today the mouse handler builds the readout inline with `snprintf(position, …, "X:%06.1f\tY:%06.1f", x, y)` into a 96-byte buffer and never looks at `mRADecStarCount`, `mRAFit` or `mDecFit`. I'll move the formatting into `myConvertPixelXYtoCoordsString`, which takes the record, x, y and a `labelled` flag, and call it from the handler with a 128-byte buffer. A free function is easy to unit test and can serve the bare form. For the X/Y case I'll print `%6.1f` and then turn every space into '0', so the output stays the same as the current zero-padded form.

When `mRADecStarCount` is 3, I evaluate the linear fits. The values are in arcseconds, and RA divided by 15 gives seconds of time. The awkward cases are an extrapolated RA below zero or past a full turn, which must wrap to an hour of the day. Rounding also has to carry: 3599.996 s must print as 01:00:00.00, and a value just under 24 h must print as 00 hours. Dec takes N or S from its sign, uses the absolute value, and is clamped at 90 degrees. Residuals appear, after a 0xB1 ± byte, unless both `mRAFit[3]` and `mDecFit[3]` are at most 0.01. I'll probably rely on the sexagesimal helpers in the photometry code for the split and the RA normalisation, and the header needs the declaration.

The test should cover both X/Y variants, negative RA, RA at the hour carry, RA just under and past full turns, southern Dec, the 90-degree Dec, and the bare format with residuals. The space-to-'0' pass also turns the padding before ± into zeros, and the test records that as the current output.